The transient fluid drivers (FLTNTS, FLTMTS, FLTNTF) each spell out the same two pieces of boilerplate by hand. One is refusing the first undefined control constant among NLOOP, DTIMEI, RELXMA, FRLXCA, RELXCA and so on. The other is the run of event, integer-work, ordering and real-work setup steps. FLTMTS even carries its own private table type for the first piece. The drivers should share one way of doing each. The refusal order and codes, the custom wording where a driver has it, and the shortage codes must stay exactly as they are today.

In FLTNTS, `checks` tests NLOOP and DTIMEI unconditionally, in that order. It then tests RELXMA and FRLXCA only when `n.nf >= 1`, and RELXCA only when `n.nt >= 1`. Each test calls `fl_not_specified(kName, ...)` with codes 3 to 7 and stops at the first undefined constant. FLTNTS then repeats the work-space sequence inline: `flt_events`, `flt_integer_work(f, true, 8)`, `flt_order`, and `flt_real_work` with `real_requirement(f)` and code 9. FLTMTS and FLTNTF repeat the same shape with their own codes. FLTMTS already loops over a local `Required` table, which shows the pattern is ready to be shared.

I'm moving that table into the shared header as `FltRequired`, with a `flt_required` that walks a span and refuses the first undefined row. The model conditions fold into each row's `undefined` flag. A row that isn't needed because there are no fluid nodes or ties is therefore never undefined, which keeps the current skip behaviour. FLTNTF words some refusals with `not_specified_short`, so each row gets an optional `refuse` pointer. When it is null, the row falls back to `fl_not_specified` on `f.routine`, which should match `kName` because `flt_begin` was given `kName`. For the setup steps I'm adding `flt_work_space`, which takes the real-work formula as a function pointer. It has to be a callback, not a computed value, because `real_requirement` depends on the ordering that `flt_order` produces. The usage comment in the header needs updating to match.

Tests should pin down the row order and codes. If RELXMA and RELXCA are both undefined with nf and nt both at least 1, code 5 should win. With nf = 0, an undefined RELXMA or FRLXCA must pass. Both the integer and the real shortage should still release the solver and report codes 8 and 9.